On a dark palette, several widgets still use colours that only work on a light one. The tag editor paints its boxes fixed white, grey or pale amber, so light palette text on them becomes unreadable. Greyed captions are reset to hard black. The invalid-pattern frame is a fixed red. These should follow the palette so text and frames stay legible on dark themes. The WCAG contrast measure that checks this needs to be shared across the app rather than belong to the file list.

Today the WCAG contrast ratio lives in the file list code. There, filelist::contrastRatio and a private luminance helper choose the conflict red. The tag editor uses constant kWhite, kGrey and kGuessed backgrounds. RuleTab::setCaptionGrey sets WindowText to literal black or grey. ReplaceTab sets a fixed #e00000 border. None of these look at the palette, so dark themes break. I'm moving contrast and luminance into a shared platform colours header so the tag editor, rule tabs and replace tab can use them. The file list keeps only conflictColour, which now calls platform::contrastRatio.

For the tag editor, a light palette keeps the design's exact colours. A dark one uses Base and Window, plus an amber blended into Base, stepping down until the palette's text has at least 4.5:1 on it. Caption grey must also repaint when the palette changes, so I store the state in a property and hook palette changes only once. The frame needs only 3:1, not 4.5. This test file called filelist::contrastRatio, so it must switch to platform::contrastRatio and include the new header. Its checks still pin 2.24 for the default red on #80A080, 21 for black on white, and at least 4.5 for the conflict red on grey, dark and white backgrounds.